The GTFS tool's station listing prints only bare rows. It does not say which day it counted, or that stations without trains were left out. When the requested day falls outside the feed's validity, the listing is simply empty and exits successfully, so the user can't tell a quiet day from a wrong date. The listing should name the day it describes. A date outside the feed should fail with a message giving the feed's validity range. The import's "no trains" error should give the same reason.

Today, in gtfsCommand, listing stations with listStations picks `listed` from the requested day or defaultServiceDay, prints one "id;name;count" row per station, and returns kExitOk with nothing on stderr. For a date past the feed's calendar that means an empty list and exit 0. That looks exactly like a day with no service, which is the confusing part. I want a helper, outsideFeed(feed, day), that returns the validity text when the day falls outside the feed. The listing refuses with "Nessun treno il <date>: <validity>" and kExitProblems. Otherwise it first writes a header to err, "Treni di <dayText>", plus ", le stazioni senza treni lasciate fuori" when onlyTrains is set. The header goes to err so the rows on out stay machine-readable. importDay's empty-selection error reuses the same helper and appends the validity in parentheses. Putting the check in one helper keeps the two messages consistent.

In the tool test, the plain listing's expected stderr now carries the Wednesday 2024-03-06 header. A refused case with date 2025-01-07 pins exit 1, an empty stdout, and the message naming 2024-01-01 to 2024-12-31. The existing Valmora 2024-03-10 refusal stays unchanged, because that date lies inside the feed.